The application object is meant to tell whether another copy of the program is already running, but its running-copy marker is not dependable. A copy that crashes can leave the marker looking held. A copy that has been running for a while may have its marker treated as stale and taken over by a newcomer. The check should report another copy exactly while one is alive, and should clear the moment that copy ends, however it ends. The marker should live in the user's runtime folder, or in the temporary folder when there is none.

Today the constructor builds a QLockFile in the folder that QStandardPaths::RuntimeLocation gives and calls tryLock(0). It sets anotherInstance_ only when the error is LockFailedError. Whether the lock counts as held then depends on QLockFile's stale rules. As far as I understand them, they probably rest on the process id written in the file and on the file's age. A reused id can make a dead holder look alive. An old enough marker can probably be judged stale and taken over while its holder still runs. The comment promises the opposite on both counts. RuntimeLocation also does its own checking and may create a folder of its own when the runtime variable is unset. I would rather take XDG_RUNTIME_DIR directly and fall back to QDir::tempPath().

I will open the marker with open() using O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, then take flock with LOCK_EX and LOCK_NB. The kernel drops an flock when the last descriptor closes, so a crashed or killed copy frees it with no stale guessing. O_CLOEXEC keeps child processes from carrying the lock on. Only EWOULDBLOCK counts as another instance. Any other flock failure, or a failed open, leaves anotherInstance_ false and marker_ at -1, so a broken marker never blocks startup. The file itself is left in place, not deleted, because unlinking a lock file invites races between copies. The destructor closes the descriptor when it is valid. In the header, marker_ becomes an int defaulting to -1 and the QLockFile forward declaration and <memory> go. The comments there should say the lock is released however a copy ends.

A test should point Places at a temporary folder and build two TROApplication objects. flock conflicts between separate descriptors even in one process, so the second should report another instance. After the first is destroyed, a fresh object should not. An empty markerFolder should yield no marker and no report.